Editable pick-list combo boxes are refilled from the database each time they get focus. This goes wrong in two ways. When the user opens a list's drop-down and clicks an entry, the entry under the mouse can be lost and not taken over. Also, every refill puts the caret at the end of the typed text and drops any selection, even when the list's contents have not changed at all. Picking from a list should work reliably, and the user's place in the text should stay where it was.

Right now the event filter on each pick list calls `dmData->FillPickList` on every FocusIn. That includes the FocusIn that comes back when the list's own pop-up closes. That event arrives before the combo box takes over the clicked row. So I clear and refill the items right under the click, and the selection is lost. The fix is to look at the focus reason. A `QFocusEvent` with `Qt::PopupFocusReason` means a pop-up went away, our own among them, so I skip the refill in that case. That means including `QFocusEvent` in place of the plain `QEvent` header. I could instead defer the refill or listen for the pop-up's hide, but the reason check is simpler and local.

Inside `FillPickList`, the current code always clears and re-adds. For an editable box it restores `currentText()` with `setEditText`, and that leaves the caret at the end. I'll first collect the shown item texts. If they equal the fetched `items`, I return early and nothing is touched, which also keeps a highlighted entry in place. When the items do differ, I save the line edit's cursor position, selection start and selected text length before clearing. After `setEditText`, I restore the selection if there was one (start ≥ 0), or else the cursor position. For a non-editable box, which has no `lineEdit()`, I keep the `findText` path. I switch the test for it from `isEditable()` to a null line edit, which probably amounts to the same thing.

Tests should cover three things. Opening the pop-up and clicking an item should select it. Refocusing with unchanged data should keep the caret and the selection. Refocusing with changed data should keep the text and the caret.